Extracting a CIF text file to .txt builds the entire output in memory before writing it. Entries can share records, so a small CIF file can expand into an enormous text dump. Extraction can then exhaust memory, or produce a .txt whose texts could never be inserted back because they exceed the 4 GiB limit of a text block. The tool should refuse such files up front with a clear message naming the file and the entry where the limit is passed. Output that is within the limit should be written in pieces so memory use stays bounded.

Today ExtractCifText loads the CIF file and reserves a string sized from textBlock plus a little per entry. It then appends every entry's header, text, end marker and separators into that one string and hands the whole thing to CreateWholeFile. The reserve hints at the flaw. It assumes the output is about as large as the text block, but cif.Text(i) can return the same record for many entries. The real output can therefore be many times the file's size, and all of it sits in memory at once. Nothing stops a total past kMaxOffset, the 4 GiB bound, even though insertion could never write those texts back into a block.

I want two things. The first is a check done before any output exists. It walks the entries, sums the text sizes in a 64-bit counter, and throws a ToolError as soon as the sum exceeds kMaxOffset. The message names the path and the entry index where the total crossed. Because it stops at the first crossing, the check stays cheap even on hostile files. It only counts text bytes, not headers or markers, which matches what insertion would have to put back. I run it right after loading and before the "Extracting" message, so a refused file never starts a progress bar or creates an output file.

The second is streaming. Inside the CreateWholeFile callback I build a piece string and flush it with out.Write once it reaches File::kCopyPiece. After the loop I write whatever remains. One entry's text can still push a single piece well past kCopyPiece, but the earlier check keeps that bounded. Since the file is no longer assembled up front, TotalBytes comes from out.Position() after the last write. The result message and log entry now come after the file is written, which reads more honestly anyway. The count also moves up, ahead of the check. I leave the "Extarcted" progress text as it is.

Tests should pin down several things. A file whose entries share one large record so the total just exceeds 4 GiB must be refused with the entry index in the message and no .txt created. A total exactly at kMaxOffset must still pass, since the comparison is strictly greater. Normal output must be byte-identical to before, including for the last partial piece, zero entries, and outputs spanning several kCopyPiece flushes. TotalBytes must equal the written file size.